When a menu page is rebuilt while it is on screen, pictures from its old version stay drawn. Examples: the Controls page when the controller is unplugged and the mouse or a finger takes over, the Load page when a save disappears, and the Settings page when the language changes. Old rows and buttons that the new page no longer holds stay visible over the menu, and they can stay after the menu is closed. A rebuilt page should show exactly what it now holds, including any pictures it reuses from the old version. Nothing stale should remain. A page rebuilt under a paused page must not hide pictures the two pages share.

Today `Menu::init` and the rebuild paths create each page with `set<Component::Menu>`, which replaces the stored tree. The old tree's images keep their `on()` flag, and nothing turns them off once the tree is dropped. The walk that `follow_page` drives probably only looks after the tree that stands now. So an image that belonged only to the old tree stays lit. When the player then closes the menu, that image is not part of any page the walk knows, so it can stay on after the menu has gone.

I plan to route page creation through one helper, `new_page`. It sets the tree as before, and if a tree already sat under that key it keeps a handle to it in a replaced list. Then `run` calls `put_out_replaced` after `run_pages` and before `follow_page`. That step turns off every picture of a replaced tree unless some live tree still holds it. `init` builds every page at once, so it calls `put_out_replaced` itself at its end. That way what the earlier pages showed goes at once and not a frame later.

The simpler fix would be to switch off everything in the old tree outright, but it is wrong. A rebuilt page can reuse an image object from before, such as a title or a row's button. Turning that off would leave a hole in the new page, and since the walk does not necessarily run again at once, the hole could persist. So I collect the pictures to keep. These are those of the page that stands, found through `game_current_menu`, and those of the tree now under each replaced key. Only pictures outside that set go off. The check compares image pointers against a sorted vector with `binary_search`.

The paused case needs care. A comment in the test says that no walk runs under a pause. If the Controls page is rebuilt while the Exit page is paused over, the Exit page must keep its lone Ok button lit. So "stands" has to include a pause over a page. I am moving the condition that `follow_page` already uses into a shared `stands_over_play` helper so that both places agree. The condition is IN_MENU, or PAUSE with IN_MENU before it.

The other page builders also have to go through `new_page`: Exit, the text pages, the message and end menus, and Settings. Probably the controls and load/save builders too, which I still need to check. I also need small test helpers in a support header. They list a page's pictures, find which of a given set are still drawn without belonging to the page now shown, and print such a list readably.

The tests should be parametrized over the three rebuild triggers: controller gone on Controls, a save removed on Load, and a language change on Settings. Each case names itself through `PrintTo` so failures read well. Each test records the page's pictures, triggers the rebuild, and asserts that the tree really changed and that the same page is still current. It then checks that nothing of the old set is left behind and that every image of the new page is on. After that it closes the menu and checks that nothing from either tree is left. For Settings, the new pictures take the old names, so the check probably relies on names not lingering in the store, which is worth keeping in mind. A separate test pins the pause case: Controls is rebuilt to five children under a paused Exit page, and Exit's images all stay on.